The Direct3D 11 GPU tests carry Wine workarounds that no longer match what Wine does. The file's own small helper for reading compiler message positions duplicates logic that other test files also keep, each in a slightly different form. The swap-chain test checks only one pixel after a bare clear. Under Wine 10's Vulkan renderer, a clear with no draw after it is lost, so that check does not show whether the back buffer really works like a render target. The compiler-message check should be shared, and the back-buffer check should cover a real frame.

Right now this test file defines its own ExpectMessageAt in velk::test. It builds a prefix of either "name:line:" under Wine or "name(line," otherwise, and then expects the errors string to begin with that prefix. The renderer tests have a separate MessageAt with a third form for non-Windows. So the same knowledge about message formats lives in two places, and each copy decides which form to use by asking RunningUnderWine. A shared header that understands both D3DCompile forms removes the duplication. It also stops a native check from depending on detecting Wine. I'll point VELK_GPU_EXPECT_MESSAGE_AT at velk::testing::MessageAt from unit/compiler_messages.h and wrap it in EXPECT_TRUE, with the errors text streamed so a failure still prints it. I keep including windows/wine.h, because VELK_GPU_SKIP_WHERE_LIMITED still maps to VELK_SKIP_UNDER_WINE. The header comment about skipping HLSL-compiler cases under Wine goes, because the contract header no longer skips derivatives or fmod. The only limit it still names is the texture size.

The swap-chain test clears the back buffer green, copies it to staging and checks the first pixel's B, G and R. Under Wine 10's Vulkan renderer a clear that no draw follows is lost, so this check is fragile there. It also exercises the buffer less than the renderer does. Skipping it under Wine would throw away coverage. The better fix is to do what a letterboxed frame does: clear green, set the viewport to the right half (x 32, width 32, full height 48), bind the rig's vertex shader and a pixel shader that returns opaque red, and draw three vertices. The draw after the clear keeps the clear from being lost, and the test becomes a stronger check of the back buffer as a target.

To verify, I'll read the bottom row (row 47) at x 0, 31, 32 and 63. These are the two edges of each half, so they pin the viewport split exactly at 32. In BGRA byte order, the left side should be 0, 255, 0 and the right side 0, 0, 255. I'll add a SCOPED_TRACE with x so a failure names the column. Reading the bottom row rather than the top also checks that the draw covers the full height, assuming the rig's vertex shader makes a full-viewport triangle, which probably holds because the other contract draws rely on it.

One risk: the red pixel shader comes from g.Pixel, and under Wine 10 a draw that binds a new shader in place of a released one can run the released shader's code. The rig now keeps every shader it makes in Made, so the lifetime issue is handled there. I'll still ASSERT_NE on red so a compile failure stops the test cleanly.

The rest of the test, Present returning non-negative and the resize checks after it, stays as it is. The view is still bound through OMSetRenderTargets before the resize part, so the "resize fails while a view is bound" check still means what it did.